When the user deletes ticked records from a list, each run queries the table twice for the same thing. The dependency count reads which keys name stored records, and then the delete reads those same stored records again to check for missing keys and for twins under one key. Both reads happen in one transaction with nothing written between them, so the second read does no useful work. I want a delete run to read the table once. The delete must still refuse, before deleting anything, keys with no stored record and keys that hold twins.

Today DeleteTicked collects the keys of the non-pending ticked items and calls GetDependedRecordsCounts. That function runs the kind's `stored` query through ForEachRow and records a dependent count for every key that names a row. It then asks the user about each record and passes the kept keys to DeleteCourses, DeleteGroups or DeleteDivisions. Each of those calls DeleteStored. DeleteStored calls StoredRowsOfKeys, which runs the same `stored` query again and builds a per-key row count. From that count it raises "missing from the configuration" when the number of distinct wanted keys differs, and refuses twins. The second read is redundant because the first read already visits every stored row.

The fix is for the count to hand over what it saw. GetDependedRecordsCounts gets an optional out-parameter, a StoredRows hash (an alias for QHash<Key, int>). It fills the hash inside the row callback by incrementing once per row, so twins come out as 2. Callers that pass nothing get the same behaviour as today. DeleteStored takes an optional pointer to that hash and uses it in place of StoredRowsOfKeys. The public Delete* functions get overloads taking a const StoredRows&. The existing one-argument versions pass nullptr, so other callers keep reading for themselves. DeleteTicked's member-pointer type changes to the two-argument overload and passes storedRows through.

I could instead have cached the read rows inside TDM between calls. That would hide a state dependency on "nothing written since," and the header comment now puts that duty on the caller explicitly. An explicit argument keeps the contract visible and unit-testable.

The handed-over hash usually covers more keys than the delete takes, because the user may decline some records. So DeleteStored must first narrow it to exactly the requested IDs; otherwise the size comparison against `wanted` breaks. A small helper does this by walking IDs and copying the entries it finds. A key absent from the hash counts as not stored, which matches what a fresh read would report. That holds even for a key the count was never asked about. Duplicate IDs are already handled, since `wanted` is the size of a QSet.

The test should build a file where CourseID is not a primary key, so that twins can exist: two rows under key 5, one each under 6 and 7, and links on 6 and 7. Counting over {5, 6, 7, 99} should give counts {5:0, 6:2, 7:1} and stored rows {5:2, 6:1, 7:1}, leaving 99 out. With that stored hash, deleting {5, 6} must raise the shared-key message with counts 1 of 2. Deleting {6, 99} must raise missing 1 of 2. Deleting {8}, a key never counted, must raise missing 1 of 1. After each refusal, all titles must remain.

Finally, deleting {7, 6} with the hash should remove Solo and Other and their links, leave the twins, and perform zero read-only statements. I can count those with sqlite3_trace_v2 in profile mode plus sqlite3_stmt_readonly, wrapped in a small RAII counter that unregisters the trace on destruction. That count is what proves the second read is gone. The counter hands sqlite3_trace_v2 a plain static function as its callback, so it is not built with std::function. Opening the file through dm and reading it back through RawDb keeps the assertions independent of the module's own queries.